The session link can't measure its round trip before a fight starts. Only the fight's quality packets carry ping times, and those are in whole milliseconds with a 16-bit hold time. We want the round trip measured on the session link's hellos as well, in finer units. The fight's reported figure should match the link's real delay, including uneven links where one direction is slower than the other.

Today QualityPacket carries StampMs, EchoMs and EchoHeldMs. Those are millisecond values, and the hold time is a uint16_t that uses UINT16_MAX to mean "no echo yet". RollbackSession keeps a deque of sent stamps, checks that each echo matches one of them, and works out the round trip from nowMs_. That time is only read once a pass, so the measurement picks up that slack. HelloPacket has no timing fields at all, so the session link has nothing to measure with before a fight.

I'll put the ping fields into a shared stamp type from net/round_trip.h with SentUs, EchoUs and HeldUs, all uint32_t, in microseconds. The quality packet and the hello will both use it. The fight session hands the transport's arrival time in microseconds to a meter, and that meter decides whether an echo is plausible. I don't want to copy the stamp-matching code into a second place. Because the wire layout changes for both hello and quality, the protocol version goes from 2 to 3. The encoder and decoder need updating, and so does the implausible-values test. A new test should check that the reported round trip equals AToB plus BToA, for both symmetric and asymmetric delays.